The host dialogs, the options pages, the host list and the host file each carry their own private copy of the same small helpers: comparing names while ignoring the case of A to Z, reading leading digits from a field, reading a trimmed field, setting an edit's text with a length limit, and writing a number into a field. The host dialog also repeats the "list this host in order and select it" steps in two places. These copies can drift apart, so names and numbers could quietly be treated differently in different dialogs. Each of these should exist once and behave exactly as it does today.

Today the host dialog code has its own SetLimitedText, SameDescription, ReadTrimmedField and a digit loop inside ReadFieldNumber. The options pages have SameText, SetNumberText, SetLimitedText, ReadTrimmedText and the same digit loop in ReadNumber. The host list has UpperAscii and SameNameIgnoringCase, and the host file has another UpperAscii. They do the same work under different names, and some, like SameDescription and SameText, are line-for-line copies. Nothing is broken yet, but any fix made to one copy leaves the others behind, and a host description found by FindHostByName could in principle be matched differently from the one checked in DescriptionTaken.

I want one public set in the shared utility source that already holds TrimSpaces and IsDottedNumber: UpperAscii, SameTextIgnoringCase, LeadingNumber, SetLimitedText, SetNumberText and ReadTrimmedText. That file needs stdio.h for _snprintf. Its header, probably app/msgbox.h since that is what it includes first and what the host file starts to include, has to declare them. I keep the callers' own wrappers where they carry a specific buffer size: ReadFieldNumber keeps its 16-byte buffer and ReadNumber its 15-byte one, and both now just call ReadTrimmedText and LeadingNumber. Folding those two into one would change how many characters each reads, which is not what I'm after.

In the host dialog I also lift the repeated block from OnNewHost and OnHostProperties, which is AddHostItem, then LB_SETCURSEL when the index is not negative, then UpdateConnectButtons, into ListAndSelectHost. OnHostProperties still deletes the old list entry first and still calls SaveHost afterwards, so its order of steps stays as it is. For the port field in OnHostPropsInit I send EM_LIMITTEXT with 5 and then use SetNumberText, which replaces the local buffer and _snprintf and keeps the same limit and text.

The equivalences need checking. The old SameDescription upper-cased with "- 32" and stopped when the converted character was zero; the shared version converts with c - 'a' + 'A' and stops on *a being zero after the characters matched, so the zero test gives the same answer, because only a zero maps to zero. LeadingNumber keeps the exact loop: digits only, and it stops once the value passes 999999. That means a long run of digits still yields a number out of every range checked with it rather than wrapping. The ReadFieldNumber comment should now describe the 15-character read, since the overflow note moves with the loop. Leading blanks are still handled because ReadTrimmedText trims before parsing.

The other files need matching edits. The options pages drop their four copies and call SameTextIgnoringCase in FillDeviceBox and FillFontBox. The host list drops UpperAscii and SameNameIgnoringCase and FindHostByName uses the shared compare. The host file drops its static UpperAscii, because a static definition with the same name as the now-public one would clash, and it includes the shared header. Anything else in the project that defines a static function with one of these names still needs a look for the same clash.

A test should pin down that SameTextIgnoringCase matches "abc" to "ABC", rejects strings of different length and leaves non-letters alone. LeadingNumber should give 0 for empty or non-digit text, read "23abc" as 23, and stop past 999999 instead of overflowing. ReadTrimmedText should cut to the buffer and strip blanks. In the dialog, adding a new host or renaming one through properties should leave it selected in sorted order, a case-only duplicate description should still be refused, and the port field should round-trip a value like 23 with its five-character limit in place.